Accesses that walk a pointer through arrays and record fields, such as `list[i].plays` or `grid[i][j + 1]`, are slow on the fast path. This is most visible when the result is passed as a `var` parameter. Each step of the walk is dispatched as its own instruction: the pointer push, the first point, and each element or field step, with index temporaries pushed and popped along the way.

I want such a walk to cost about one instruction. Results must stay identical to the general routines. In particular, a `var` parameter must keep the dynamic array it points into alive even if the callee shrinks or clears that array.

Right now a pointer walk comes out as a sequence. It starts with a `kPushType` of a btPointer item P. Then a `kSetPointer` (cm_sp) points P at a frame variable. After that come further `kSetPointer`s that re-point P at P[k]. Where an index is a variable or a small calculation, those steps are already fused into `kIndexStep` or `kIndexCalcStep`, which push a temporary, compute it and pop it. Each step still goes through dispatch, operand resolution and a write of P on the stack. For nested walks like `grid[i][i + 1].n`, that adds up.

I plan to add one op, kWalk. It replaces the push, and its stored offset walkEnd skips to the instruction after the last step. The Translator recognises the pattern after the existing index fusions. It requires P to be exactly `sizeof(TPSPointerRec)` and the first cm_sp to target a frame slot. Each later step must read P's own slot. The index temporaries of fused steps must be the items right after P, at rel pr+1 (and pr+2 for the calc form). No other operand may read P, through its base or through an index variable.

The steps go in a new `Proc::walks` vector, each as a kind plus the offset of its original instructions. The run time then reuses those instructions' operands instead of copying them. This keeps `Ins` from growing more than four counters. I prefer this to another fused-pair op in the style of `kIndexStep`, because that would still dispatch once per step and could not cover walks of arbitrary depth.

At run time, `Walk` checks that the stack has room for everything the walk would have pushed (walkRoom). It also checks that P really is the next item, meaning the slot's rel plus base equals the count. It then resolves the first target. For each step it requires a live target: non-null pointer and type, with an anchor that is still alive if there is one. It computes the index in one of three ways. Elements use `f.Index`. Index steps read an S32 or U32. Calc steps apply `ArithS32` with the step's sub to two S32s. Then it calls `Frame::Member`. If the member lies in a dynamic array block, the anchor moves to that block. If the member is itself a pointer, the walk follows it and takes its anchor. If anything disagrees, `Walk` returns false having touched only locals, and the handler leaves to run the walk instruction by instruction. That makes odd types, zero divisors and out-of-range indices fall back rather than being reimplemented.

On success the handler sets FCurrentPosition and pushes a `TPSPointerRec` with an AddRef'd anchor, matching what the cm_sp chain would have left. It then syncs the frame and jumps by walkEnd.

Other things need to change too. The threaded-dispatch `kLabels` table needs `L_kWalk`, and its `static_assert` against `kOpCount` catches a missing entry. The pop-run merging pass runs after this and may rewrite pops inside a walk's span. I still need to look at whether a run that starts inside a walk and continues past walkEnd stays correct.

The test belongs in the same-results suite. It should pass walked elements as `var` parameters, using `list[i].n`, `list[i + 1].n`, `grid[i][i + 1].n` and a `grid[i][i - 1]` form. The callee then truncates `list` or `grid[1]` with SetLength between two writes. The outputs must match the general routines, which pins down that the anchor taken at each array step is the one that keeps the block alive.